Optimised builds with GCC 12 emit false -Wmaybe-uninitialized warnings where the glucose "Hi"/"Lo" result is coded with its comparator. Several other spots raise similar false positives. The code is correct, but the build should compile cleanly under GCC 12 without changing what gets produced.

In CodeValue, when the displayed glucose value is "Hi" or "Lo", a CodedValue is filled in. Its comparator is set from a conditional that picks ">=" or "<=". GCC 12 inlines the copy assignment into the string member and wrongly decides something may be read before it is initialised. The logic itself is fine. The comparator still depends only on whether the value is "Hi", and the limit, number and unit coding are untouched.

I don't want to switch the warning off with a pragma or a build flag, because that would hide real problems elsewhere. Instead I build a temporary std::string from the literal and move it in whole. That gives GCC a different code path with no partial copy to flag. A short comment records why the odd form exists, so nobody "simplifies" it back. The other GCC 12 false positives get their own rewrites where they occur. A test should confirm that "Hi" yields ">=" and "Lo" yields "<=", with the mg/dL or mmol/L number and unit unchanged.